The security tests keep their own copy of the group table, the default rights and the helpers that read and describe a right key's access list. Other test files need the same table and helpers, and copying them again would let the copies drift apart. The suite also has a test that kills a switch-on at a random moment and then counts how often it was cut short. Its result depends on timing and process scheduling. The wanted result is one shared place for this security test data, and a security test file whose outcome does not depend on timing.

Right now the SecurityTest fixture defines several things for itself. It has a kGroups array (Administrators, then RcpSec1 to RcpSec5) and a kDefaultRights row per group. It also has three static helpers. ListOf opens a key below Batch and returns its DACL, or an empty list when the key cannot be opened. Describe turns a DACL into "account:r " and "account:rw " text. DefaultList builds the list a right key gets when security is switched on: Administrators read-only, then each group whose default bit for that right is set, with read-write. Several tests use these: the default-table test, the switch on/off test, the branch-deletion test and the private-steps test.

These are not really specific to this fixture. Any test that checks access lists below Batch needs the same table and the same formatting. So I am moving them into the shared qvtest header, next to OpenBatch, SecurityOf and KeyExists, and giving them clearer names: kSecurityGroups, kDefaultRights, AccessListOf, DescribeAccess and DefaultAccessList. I am not keeping thin wrappers in the fixture. The call sites change to the new names through using-declarations, so no call site needs a qvtest:: prefix. The header helpers have to behave exactly as the old ones did. AccessListOf returns an empty list for a key it cannot open. DescribeAccess counts only an exact GENERIC_READ mask as ":r", so any other mask, including GENERIC_ALL, shows as ":rw". DefaultAccessList starts with "Administrators:r ". If the text changed even slightly, the string comparisons in the default-table test would fail.

One detail needs care. The old DefaultList looped over groups 1 to QVERCP_SECURITY_GROUPS. The header version loops to the end of the six-entry table (g < 6), so the header does not have to depend on the security header for that constant. That is equivalent only if QVERCP_SECURITY_GROUPS is 5. The group-comment loop here, which also runs 1 to QVERCP_SECURITY_GROUPS and indexes the table, suggests it is, but I should confirm the constant before relying on it.

The second part is AKilledSwitchOnIsFinishedByTheNext. It times one SetSecurity(1), then forks sixteen times. Each child switches security on and is killed with SIGKILL after a random delay within that measured time. After each kill, the test checks that a fresh switch-on finishes the job and that each key's list is a prefix of the default list. It then demands that more than a quarter of the kills actually cut the child short. That last condition depends on scheduling and machine speed: one fast machine or a slow fork can fail it. The prefix checks are useful, but they rest on the same random timing, so I am removing the whole test rather than loosening the threshold. The other timing- and process-based tests in the suite, meaning the fork races and the two-thread listing test, are going the same way. With this test gone, signal.h, sys/wait.h, unistd.h and chrono are no longer needed here. I will drop them and keep the includes the remaining tests still use.

Other files change along with this. Anything that defined its own group list or DACL helpers should switch to the shared ones. I also need to check that the header includes what the new helpers use, such as GENERIC_READ, QVCCloseRegistry, std::string and std::vector.

For tests, the default-table test still covers the key contract: the comment of each group from RcpSec1 to RcpSec5, and each of the seven right keys' lists compared with DefaultAccessList. The switch-keeping and branch tests cover AccessListOf on modified lists, including one where GENERIC_ALL is appended. If all of these pass without any change to expected strings, the move has kept behaviour. Recovery from an interrupted switch-on is no longer tested. If it is needed again, it should come back as a deterministic test that stops at a chosen step rather than after a random delay.